The Ctrl-C conversion test races. The fake encoder prints its progress report and starts writing output at once, so the stop can land before the runner has read that report. The test should reliably see the report first, then the output, then the stop.

In CtrlCStopsTheConversions, the fake encoder script prints the header and one progress line, then immediately runs "write 100" and hangs. The test waits until the encoder's output directory is no longer empty and then stops the run. Nothing makes the runner read the progress line before that point. The runner is now changing so that showProgress feeds size and time to the stall watch for every line that reports them, and the encoder is asked to end, with a grace period, rather than killed outright. Because of this, the order of "report read" and "stop arrives" probably matters more than before. A stop that beats the report can leave the test seeing a different outcome from run to run.

I could make the test also wait for the reported progress before stopping. But the wait on the output directory is the natural trigger here, and the script already controls timing. So I add "sleep 300" between the progress line and the write, with a comment saying why. This widens the window rather than proving an order. The test should still confirm that the stop ends both conversions and leaves nothing under the output name.